The bot's integration test source drifts from the project's automatic formatter. Running the formatter over it rewraps several statements: the string concatenation that builds the Varno.ini settings, the brace list of expected log lines, and the table of bad command-line cases. Anyone who formats the tree gets unrelated noise in their working copy, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

Three spots in this test file are laid out differently from what the project's formatter produces. The Write call for Varno.ini breaks its concatenation after "Server=" and puts server.host().toUtf8() on the next line. The range-for over the expected log lines keeps the initializer list on the for line and wraps the list inside it. The cases array in AWrongCommandLineOrFolderEndsWithStatusTwoAndOneLine puts one QStringList per line. Those are reasonable layouts, but they are not what the formatter emits at the configured column limit, so every format run reflows them.

My fix is to accept the formatter's layout instead of fighting it with off/on guard comments or a tweaked config. The guards would add clutter for a purely cosmetic gain, and a config change would reflow the rest of the tree. So the host expression moves up beside "Server=" and only the trailing "\n" wraps. The for statement breaks after the colon and puts the brace list on its own continuation lines. The cases array goes on a single line after the opening brace. I must not touch the tokens themselves: the byte escape sequence in the whisper line, the pattern "spam*\r\n", and the argument order all stay exactly as they are.

No new test is needed, because the behaviour must not change. The check is that the existing suite still passes unchanged and that a second formatter run over the file produces no further edits. Other files may get the same treatment, but that is separate from this one.